The rank table blob carries a per-byte rank array and a hashed join table, plus two extra header words describing it. Their only job is to give the short-piece merge a rank-of-ranks lookup, and that merge also shifts its arrays on every step. I want the merge to find the rank of two joined parts from their bytes. The table layout should then drop those sections and go back to format version 7 with eight header words. That keeps blobs smaller and the builder simpler, and the merged tokens must stay exactly the same.

Today `attach` copies a 10-word header and expects `kVersion` 8. Besides the usual checks, it requires `join_bits` in 1..32 and `n_join_slots` greater than 2^`join_bits`. The layout runs on from `after_reach` to a 256-entry `byte_ids_` array, then `n_join_slots` 64-bit join slots, and only then the main `slots_` and the pool. In the header, `join()` packs the two ranks into a key with `kRankBits` = 18 and hashes it with `kJoinMul`. It then probes linearly and stops on an all-ones slot or on one homed past its own. `merge_short` depends on this. `first_parts` fills `ids` and `starts`, `first_join` falls back to `join` when a part is longer than a byte, and `close_gap` slides entries down after each merge.

I am reworking `merge_short` so that parts are named by the offset of their first byte and linked with `next`/`prev`. Nothing moves on a merge, and a stale `rank[i]` just means i no longer starts a part. A joined part is then a byte span that the existing byte-keyed lookups can rank. Once that is in place, `byte_rank` and `join` have no caller, so the blob should not carry their data. I could keep the sections and merely ignore them. That would still force the builder to emit them and keep two header words meaningful for nothing. Dropping them and setting the version to 7 with `kHeaderWords` 8 makes the loader and the builder agree on a smaller layout.

In `attach`, `slots_at` now follows straight after `after_reach_at` plus `kAfterMasks` words. The main `n_slots` check stays, because its scan still has to end on an empty slot, and the final `pool_at + pool_size > size` bound stays as it is. I expect the header buffer `h` to be sized from `kHeaderWords`, so the short-blob check shrinks with it; I should confirm that. A version-8 blob now fails the version check, which is what I want. The builder that writes the table has to stop writing h[8], h[9], the byte ids and the join slots, and that needs a look.

In the class I also remove `kJoinMul`, `kRankBits`, `byte_rank`, `join`, `byte_ids_`, `join_slots_` and `join_shift_`. In the merge file, `first_parts`, `first_join` and `close_gap` go away. Any other use of `byte_rank` or `join` needs checking. Tests should check four things: a freshly built 8-word blob attaches, a version-8 blob is rejected, and the slot and pool pointers land at the right offsets. Most of all, tokenization output must be unchanged on ASCII and multibyte input, including units that are not tokens and fall back to single bytes.